Tidy the main model tests without changing what they check. Several tests repeat outcome checks for solving with a zero denominator or an over-long coefficient, and a table elsewhere in the file probably covers those outcomes already. The same "no boxes" result is written two ways, `kNone` and `ErrorBoxes{}`. One expected box repeats its long overflow message twice. The read-only database test uses a whole fixture class even though it is the fixture's only test. The file should say each thing once, in one style, so that a changed expectation only has to be edited in one place.

Right now `AZeroDenominatorStopsSolveAndTestAtItsBox` calls `Solve()` on "5/0" in box 3 and "3/" in box 1. It then checks the message "Division by 0", the `UnreadBox` for coefficient 1 with `ZeroDenominator`, and an empty record. After that it moves on to what the test is really about: no stale solution lines and an untouched database. `CoefficientsBeyondThirtyTwoBits` does something similar. Before testing the overflow boxes, it solves and checks "Division by 0" together with a `BeyondRange` unread box. Both checks restate the outcome of reading a box, and the table-driven failure test further down is probably the real home for that. I still need to confirm the table has a zero-denominator row and a beyond-range row before I drop these checks. Otherwise, coverage is lost.

In the zero-denominator test I keep `EXPECT_EQ(Solve(), kNone)`, because the rest of that test depends on the solve having happened. I add a short comment pointing the reader to the table for the reading's own outcome. In the thirty-two-bit test the solve call exists only for the removed checks. I drop it there, and the test goes straight from setting the coefficient to the overflow inputs. Nothing after that point depends on a solve having run, since it only calls `SetCoefficient` and reads `equation()`.

`kNone` is already the name the file uses for an empty box list, in the `Solve()` checks and in `CoefficientsBeyondThirtyTwoBits`. The all-roots tests still compare against `ErrorBoxes{}`, so I switch those to `kNone` so every test reads the same way. For the same reason, `UnreadBox::Box::Coefficient` becomes `kCoefficient`, which the other tests already use. That brings the `AllRootsBadCoefficientsPointAtTheirBox` expectation onto one line.

In the same test, the expected box for a 10,001-digit coefficient spells out "Overflow: the coefficient of x^2 has more than 10,000 significant digits" twice. Once it has the "Error  1001. " prefix as the box text, and once bare as the detail. I pull the sentence into a local string and build both fields from it. That way the prefix difference is visible and a wording change is made in one spot. I have to keep the two spaces after "Error" exactly, because the comparison is on the whole box.

`FileFaultTest` holds a `QTemporaryDir` and the database path and offers `Run`, and only `AReadOnlyDatabaseIsReportedAndKeepsItsBytes` uses it. A plain `TEST` with the directory and path as locals and `Run` as a lambda capturing by reference is shorter and keeps everything in one place. I would keep the fixture if more file-fault tests were planned, but nothing else uses it. The declaration order still matters: the directory comes before the path that is derived from it. The lambda is called inside the one passed to `AsOrdinaryUser`, and `run` outlives that call, so capturing it by reference is fine. The body of the runner stays as it is. It sets up `ModuleState`, builds `MainModel`, runs the command and describes the boxes, the info label and whether the solutions are gone.

After the edit, every remaining expectation should pass unchanged. The read-only test should still expect one plain error box for `EACCES` with an empty info label for each entry in `kCommands`, and should still find the database bytes equal to `kOldBytes`. The only checks that disappear are the ones I confirm the failure table already holds.